Parsing very large files spends too much time handing work between threads. Long vertex and face lists are shared among helper threads one read block at a time, and each hand-over has a fixed cost however small the block is. On big files this overhead adds up. Large files should parse faster, and small files should behave as they do now.

Today mqoOpenStreamBuffered allocates a read block of whatever blockSize the caller passes, usually kBlockSize (256 KiB), no matter how big the file is. The list-sharing code peeks at the lines that are buffered, cuts them into pieces and hands them to helpers. So for a multi-megabyte file, every 256 KiB costs one full hand-over round. I want fewer, fuller hand-overs on big files. Spinning in the helper pool will also help, but the cost per round does not shrink to nothing.

The simplest lever is here. When the caller asked for the default kBlockSize and the stat size is at least 8 MiB, I use 1 MiB blocks instead. If a caller passes an explicit non-default size, that size is respected, so tests that force tiny blocks keep working. Unknown sizes, such as pipes, keep the default. Because the blocks are bigger, cutPieces needs to stop at the wanted line count inside a piece rather than after counting the whole buffer. Tests should check that a file of 8 MiB or more parses identically to a small-block read, including a list that ends partway through a block.